Before a slot starts, there is no way to ask the library which bus it will take and which source chose it. That source can be --slot, the OSTREL_SLOT variable, a slots.conf line, or the default. A console should be able to show users "socketcan:can0 (--slot)" or why the slot has no bus, instead of leaving them to guess.

The header already exposes Ostrel_SlotBind and Ostrel_LastErrorText. Binding resolution happens inside Ostrel_MasterInit, so a bad slots.conf only shows up later as BusUnavailable. I'll add a query that returns the resolved choice as text: "binding (source)" when the slot is bound, and "no bus: reason" when its source is malformed. It uses the same caller-buffer convention as Ostrel_LastErrorText, NUL-terminated and cut to fit size bytes. That is simpler across the C boundary than returning separate fields. The body of Ostrel_LastErrorText (slot check, buffer check, copy and truncate) would then be duplicated, so I'll pull it into a shared helper that takes a text-producing callable.

The edge cases are these. Slot 8 returns InvalidSlot, and a null buffer or a size of 0 returns InvalidArgument. Asking must not change any state. The test should follow one slot as its source changes: a file line gives "path:1", then the environment variable, then --slot, then a duplicated line gives "no bus: path:2: slot 1 is bound twice". A file that only binds another slot gives "sim (default)". The recording test library also needs a stub for the new symbol.